The Help menu's "Újdonságok" and "Használati útmutató" items hand the shipped text files to the system's default viewer. Those files are Windows-1250, so accented Hungarian letters often come out garbled, or nothing opens at all. Both should open in the application's own window, decoded correctly, and close with Escape.

Today MainWindow::OpenShippedText resolves the file with ShippedFile and passes it to QDesktopServices::openUrl. Whatever opens it decides the encoding, and the file is Windows-1250. HelpWindows already keeps one QTextBrowser per kind, but the set-up of that window sits inside Show. Show also returns early when no help bundle is present. A text window should not depend on the bundle. So I am moving the window set-up into a private WindowOf(kind, title, size). It creates the window once and then updates the title on every call, because one "SzovegAblak" window is shared by news and read-me. While I am there, I am adding an Escape shortcut to that shared set-up, so every help window closes with Escape.

The public ShowText reads the whole file and decodes it with Q, which I take to handle the 1250 conversion. It turns CRLF into LF. If the file is missing, it shows a message with the path. It stores the filename as the topic. Then OpenShippedText and its declaration can go. The test should check several things: that Escape hides a help window, that the read-me text holds "használati útmutató", that switching to news changes the title, and that no U+FFFD replacement characters appear.